The `tags` command misreports tags whose data is not in the map file. For those tags it still prints a data offset and byte size, as if the data were there. The JSON form also leaves out the map header, so scripts have to get version, name and build some other way.

I want the listing to say plainly when a tag has no data in this file, and why. The JSON should mark such tags and include the header (null when there is none). The command should read maps the same way the other commands now do, and write to the CLI's configured output so it can be tested.

Today the `tags` callback builds a `HaloPcMap` itself, calls `LoadMap` on the path, and prints to the global `Out()`. The text path builds its own `std::map` from class name to tag pointers, then walks `map.TagClass` and prints each tag's name, id, offset and size. It never checks whether the tag's data is in this file. The JSON path writes index fields, classes and per-tag fields, but has no header and no marker for such tags. The command also registers itself through a static `CommandRegistration` with order 20. That is out of step with the tree command, which is moving to a map session and an injected output stream.

The core fix is to use `Tag::HasData()`. In text mode, a tag with data keeps its "data at N, M bytes" line. A tag without data prints "no data here:" followed by `WhyNoData(t.place)`. That is the same reason the session puts into its "No data in this file" message when such a tag is selected, so both front ends explain it the same way. In JSON I add an `external` boolean equal to `!HasData()` next to offset and size. The existing keys stay as they are, so current scripts keep working. I also write a `header` key from `map.header`, which is a `std::optional<MapHeader>`. When it is empty, the key is written with a JSON null. When it is present, it is an object with version, fileSize, tagDataOffset, tagDataSize, name, build and type.

For loading, I use `OpenSession(opts->path, "", false)` and read `session->map()` instead of calling `LoadMap` directly. This command needs no plugins, so the plugin folder is an empty string. The `false` probably means read-only rather than taking the edit lock for the whole run. I still need to check what that flag means in the helper. The benefit is that file errors get the same "in file" context as every other command, and an interrupted write is finished before listing if the session does that on open. I considered keeping the direct `LoadMap` call and only adding the `HasData` branch. That would leave this the one command reading maps on its own path, which is the split the session is meant to end.

I replace the hand-built class grouping with `map.TagsOfClass(c)`. It returns `int32_t` indices, which I cast to `size_t` to index `TagCache`. I should confirm it keeps tags in cache order within each class, because the old grouping did. A class listed in `TagClass` with no tags should still print just its name, as before.

The static `kTags` registration is replaced by an add function that takes the app and the CLI context. The callback captures the context by reference and passes `context.out` to both printers. So whatever assembles the app, probably in the shared CLI source, must call it in the same position the old order 20 implied. The `<memory>` include goes away while `std::make_shared` and `shared_ptr` are still used here. That relies on the session header pulling in `<memory>`, which it does, but it is worth keeping in mind.

Tests should write into a string stream through the context. They should check that a tag with data still prints its offset and size, and that a tag without data prints the reason instead. In JSON they should check that `external` is false or true accordingly, that `header` is null when the map has no header, and that when a header exists its fields match. They should also check that a missing or corrupt map fails with an error naming the file.